The fuzz target and the in-memory reader test feed audio bytes to libsndfile through its virtual I/O callbacks. The real tool never opens files that way: it opens files on disk by descriptor. So fuzzing covers a code path users never hit and misses the one they do. I want a file held in memory to be read the same way as a file on disk, so the fuzzer exercises the real opening path. Messages should still name the file by the name the caller gives, and reads should match the on-disk result sample for sample.

Today `AudioFileReader::open` does several things itself. It checks that the path exists and is not a folder, then opens it with `O_RDONLY | O_CLOEXEC`. It records the size from `fstat` and hands the descriptor to `sf_open_fd` while holding `sndfileOpenMutex`. `openInMemory` is a separate path. It wraps a byte span in a `MemoryFile`, keeps that alive in the `Source`, and calls `sf_open_virtual` with `MemoryFile::callbacks()`. That means the fuzzer's entry point shares only the mutex and `openFailure` with the tool's path. Libsndfile's fd-backed I/O, and our own handling of the descriptor, never get fuzzed.

Rather than keeping two entry points, I will split `open` into two steps. First it checks the path and opens the descriptor. Then it calls a new `openDescriptor (int, const std::string&)`, which does the `fstat`, the size bookkeeping and `sf_open_fd`. In-memory callers then use a `memfd_create` descriptor and go through exactly the code the tool uses, which is why I prefer this over improving `MemoryFile`. The `memory` member and the `MemoryFile` include go away, and `FileBytes.h` comes in for the path check (`checkReadableFile`). I need to confirm that it still gives the "no such file" and "it is a folder, not a file" messages that `open` produced before.

Ownership is the subtle part. `openDescriptor` takes the descriptor over, and `Source`'s destructor already closes a non-negative `descriptor`. Storing it in `source` before the `fstat` and `sf_open_fd` means a failed `sf_open_fd` still closes it when the `unique_ptr` unwinds, so callers never close it themselves. The descriptor must be positioned at the start of the file, since `sf_open_fd` reads from where it is. The header comment has to say so, and the memfd helpers must `lseek` back to 0 after writing. `fileBytes` comes from `fstat`, which works on a memfd as on a regular file. For on-disk names, `open` passes `path.string()`, and `openDescriptor` quotes it through `std::filesystem::path`, so the quoted name should match what `quoted (path)` gave before. The `strerror` failure for a failed open stays in `open`.

Elsewhere, the fuzz target's `writtenThroughTheWriter` can return the memfd itself, rewound, instead of copying its bytes out. Its input also goes into a memfd. A `readAll (reader, blockFrames)` in the decoded-audio code lets the test read in 333-frame blocks without its own loop. The test should pin down three things. A FLAC read from a memory descriptor must equal the same file read from disk, with 5000 samples each. Non-audio bytes opened by descriptor must fail with a message naming "take 2".